The test suite has accumulated small tests that add little. In the sound tests, one checks that requests made with no sink do nothing and another checks the recorder's own trace formatting. Both should go, leaving the sound tests focused on how requests reach the current sink and how nested sinks restore the one before.

The sound tests now have four cases. RequestsBeforeThereIsASinkDoNothing asserts that soundGlobals.soundPerformance is nullptr, then calls playSound and stopAllSounds. That assertion depends on no earlier test leaving a sink installed, so it leans on test order and global state. It also checks little beyond "does not crash". RecordedRequestsReadAsTraceLines exercises RecordingSoundSink itself: traceLine output and clear(). That is testing the test helper rather than the game's sound routing. Whatever relies on the trace lines probably covers their format where they are actually used, though I still need to check that.

I'll delete those two and keep RequestsReachTheCurrentSinkInOrder and NestedSinksPutBackTheOneBefore, which pin down the real contract: order of delivery and restoring the outer sink. Nothing else in this file needs to change. The surviving tests still need to use the Request alias and the recorder's requests(). The same trimming is going on in the overlap, world and keyboard tests, where separate cases are being folded into shared tables, loops or comments or dropped, and in the player tests, where a helper class becomes a plain function.